When a folder level is read ahead and its descriptor closed, its subfolders are later opened by path. If one of them has been replaced by a link in the meantime, the scan follows the link and catalogues files outside the chosen tree. The scan should skip such a folder, because links below the chosen folder are not meant to be followed.

ReadAheadLevel lists a whole folder level up front so its descriptor can be closed. OpenSubfolder then builds the child's full path from folder_, the separator and the name, and hands it straight to files_.StartEnumeration. Between the listing and that call, the entry can be swapped for a link. Opening by path follows the link, so whatever it points at gets scanned. Entries opened from a still-open parent presumably avoid this, so the read-ahead path is the gap. Before starting the enumeration I check files_.WhatExists(path). If it is not PathKind::Folder, I return an enumeration that yields nothing and whose subfolders also yield nothing. That keeps the caller's loop unchanged, and a missing or replaced folder simply reads as empty. I am relying on WhatExists reporting a link as something other than Folder instead of following it; that still needs a look in the real FileServices. A short window between the check and the open remains.

The fake FileServices currently returns Nothing from WhatExists for every path. It has to report Folder for real folder nodes, or every read-ahead subfolder would be skipped. It also needs a way to mark a path as replaced by a link, which it reports as a file. The deep-tree test should mark one read-ahead side folder as replaced. It should then check that the folder's file is missing from the catalogue and that StartEnumeration is never called for that path.